The simulated host run answers every message box the plugin raises without the box ever being drawn. The run also has no way to save pictures of its dialogs or boxes. I want an option that saves a picture of each box and dialog page as the user saw it, for documentation and review.

Today messageBoxActivated records what the box shows, takes the next queued answer from answers_, and posts WM_COMMAND to the box straight away. The box closes before its modal loop ever paints it, so there is nothing on the screen to capture. Dialog steps can already run a look callback at a chosen point, but message boxes have no such hook. I will add an optional beforeAnswer callback to ScriptedUser. When it is set, I keep the box and its answer in pendingAnswers_ and set a timer on the box. The timer fires inside the box's own modal loop, after the box has been shown. answerShownBox then kills the timer, finds the entry, calls beforeAnswer, and posts the answer. I use a timer instead of answering synchronously because the activation comes too early, before the box has painted.

When beforeAnswer is unset, the behaviour stays as it is now. reset() has to clear pendingAnswers_ too. Because several boxes can be pending at once, each entry is matched by its HWND. A test should check that a box answered with beforeAnswer set still receives the queued button, that the callback runs once with that box, and that the list ends up empty.